The live tool only talks to people or to CSV readers. A program that wants to react to play as it happens can only get CSV rows written once a motion has ended. I want a JSON output mode that writes one line per event as it happens, including phases before the end. Stdout must carry nothing but those lines. Rows and status lines should name each controller by player number rather than an internal id. The status line should also show how old each controller's latest report is and its delay, so lag can be seen during a session.

Today LiveDisplay has two styles. Terminal keeps a block of status lines and writes messages and event lines above it. Plain writes a CSV header ("controller," plus the event columns) once, then one flushed CSV row per event. Its messages and summary go to standard error, and status updates are dropped. event() prints every event it gets without checking the phase. That only works while the session hands it finished motions. statusLine prints c.id, the name, report rate, pitch, roll and the action name into a 160-byte buffer, and eventLine and eventCsvRow also lead with the id.

The need comes from the session gaining more outputs. There is a JSON mode, and UDP targets exist elsewhere. Those consumers want to hear when a motion starts, not only when it ends, so the session will probably pass on events at more than one EventPhase. The display has to cope with that. The JSON text is most likely built once by the caller and shared with the UDP senders, so I take it as a ready string in event() instead of formatting JSON here. The Json style writes that string plus a newline and flushes at once. That way a reader on a pipe sees each event immediately. The human and CSV styles keep their current meaning by returning early for any phase other than end. This matters for CSV in particular, because its columns describe a whole event with duration and peak.

For the non-terminal paths I could add a Json case next to each Plain check. It is simpler and harder to get wrong to test for "not Terminal" in message(), status() and summary(). Json then behaves like Plain: diagnostics and the summary go to stderr, and no status block is drawn. That keeps stdout pure JSON lines. The CSV header stays limited to Plain, so Json output never starts with a non-JSON line.

Controllers are now identified by player, so the status line, the event line, the CSV row and the CSV header column all switch from id to player. The header becomes "player,". ControllerStatus has to carry player, ageMs and delayMs, and ControllerEvent needs a player field. Those come from the session side and still need checking there. The status format gains a padded action and "age … ms  delay … ms". I grow the buffer to 200 bytes, the same size eventLine already uses, since the name is bounded by shownNameLength. The caller maps the Terminal/Csv/Json options onto the styles.

Tests should pin several things. In Json style, every phase is written verbatim with one trailing newline, and no header is written. In Plain and Terminal styles, events whose phase is not end produce nothing. The Plain header begins with "player," and rows lead with the player number. In Json style, status() writes nothing to out and message() goes to stderr. A status line with typical values includes the age and delay fields without truncation.